The worker pool, the ordered look-ahead and the polled waiting belong to threading, yet they sit in the archive format layer. Reader and writer each keep their own poll interval and wait loop. Both should share one threading home and one cadence. That keeps the rule for who runs what, and how often the caller is polled, in one place.

Today ExtractionRun::startDecodeAhead asks format::WorkerPool::workersFor(m_r.ThreadCount) for a worker count. It builds a format::WorkerPool when there is work to decode ahead. DecodeAhead keeps its own 20 ms PollInterval and hand-rolls a wait_for loop that calls poll between waits. The writer's prefetcher passes DeflatePollInterval instead. The pool and OrderedAhead live in archive/format, even though nothing about them is specific to the zip format.

The pool is moving to a concurrency namespace under archive/concurrency. In this file that means naming concurrency::WorkerPool in both places. The class header also needs its include and m_pool member type updated. I keep the gating conditions as they are, among them no workers, multi-part, a stream, or no file name. I am not putting a namespace alias in place, so the old name does not linger. A test should check that extraction with ThreadCount other than 1 still decodes ahead and produces correct CRCs. It should also check that the poll callback still fires about every 20 ms while the run waits, so cancel and pause stay responsive.